The line reader's buffer can briefly hold about twice the longest line it accepts. When a line close to the limit forces one more growth, the old buffer and the new, larger one exist at the same time. Peak memory for a maximum-size line should stay well under twice the limit.

In `take_line_bytes`, growth of `line_` is bounded by `room`, the longest line kept. Any content that would go past `room` switches on `discarding_` first. Growth itself doubles the capacity and is clamped only by `std::min` against `room`. The trouble is the last step: if the capacity is just under `room`, the reserve allocates up to `room` while the old buffer of nearly the same size is still live during the copy. That is close to twice the limit for a moment, and the existing comment's claim that clamping avoids this is wrong.

I keep doubling for small lines, so short lines stay cheap. Once the next size would exceed `room / 2`, I reserve `room` directly. A single later reserve then copies from a buffer of at most half the limit, so the transient peak stays near one and a half times `room` rather than two. A jump to `room` always fits the line, because the discarding check has already ensured `line_.size() + content` is no more than `room`. The `bad_alloc` handling is unchanged.

A test should feed one line near the limit in pieces. It should check that the line is kept whole and that the capacity never goes past `room`. If it can, it should also check that the capacity goes to `room` in one step from no more than half of it.